The service now matches a recording's exact pairs without checking peaks, and checks peaks only on the tolerant second pass. The tuning tool still passes peaks to both passes, so its numbers no longer describe what the service does. Make the tool's first pass behave like the service's by default. Also let me opt back into checking peaks on the exact pass, so I can compare both behaviours on the same recording list. The usage text and header comment should describe the staged matching as it now works.

Right now main builds `checked` from the peaks, or an empty span when `--no-peaks` is given. It passes that same span to both Match calls: the exact pass on MakeLandmarks and the tolerant pass on QueryLandmarks. The service has moved on. Recognize calls Match on the exact landmarks without peaks and only hands `peaks` to the tolerant retry. The test helper StagedMatch is changing the same way. So the tool now reports verdicts for a matcher the service no longer runs, and any thresholds I tune with it would be tuned against the wrong first pass.

The reason for the service change, per its comment, is that a clean recording of uncatalogued music sharing a motif with a catalogued track can line up enough peaks to pass the check. A recording whose exact pairs fall short is the one that actually needs the check. The direct fix is to pass an empty span on the exact pass. I could simply drop peaks there, but then the tool could no longer measure what the old behaviour cost or bought. A boolean `exact_checked`, off by default and set by `--exact-peaks`, keeps that comparison available at no real cost. Another option is to mirror StagedMatch by calling the overload without peaks. I'd rather keep a single call shape and choose the span, so the `--no-peaks` and `--exact-peaks` flags compose cleanly.

Edge cases: `--exact-peaks` with `--no-peaks` still gives an empty span, because `checked` is already empty, which seems right. With `--no-exact` the first call is skipped, so the new flag has no effect there. The tolerant pass keeps using `checked` unchanged. The usage string and header comment both need the new flag and the updated description of staged matching.

There isn't much to test in the tool beyond running it. The important check lives with StagedMatch and the test catalogue, which now stores peaks through `Add(info, landmarks, peaks)`. A recording matched on exact pairs should be decided without the peak check. Candidates should be checked peak by peak only on the tolerant retry. It probably also needs a look whether other callers still pass peaks to the exact pass.